Starting a track can freeze the window. Today the start runs with the state lock held: the file is read, its decoder is set up, the audio device is opened and the tag is read. Meanwhile the window thread may be waiting for that same lock. On a slow disk, a large mp3 or a slow device, the interface stalls for as long as the start takes. Starting a file should no longer block the window thread. The list and the current track must stay consistent, and teardown must stay sound while a start is in progress.

Right now StartTrack calls engine->StartPlaying on a name taken from scanner->GetFileName, and then builds the TrackInfo through UpdateNowPlaying. All of this happens where the state lock is held or expected. The header's lock rules already keep the long work of FolderScanner::Scan outside the lock and guard it with scansInFlight. Starting a file is the remaining slow path. It reads the file, sets up mpg123, opens the wave device and reads the tag. The window thread takes the same lock to paint and handle input, so it waits behind all of that.

The engine half gets split in two. PrepareSound does the slow work without the lock and does not touch the active sound. StartPrepared does the quick swap under the lock. StartTrack copies the path under the lock, because a name from GetFileName is only valid while the lock is held. It then prepares the sound and the TrackInfo without the lock. Afterwards it takes the lock again and checks that the list still has the same name at that index, since a rescan may have replaced the list meanwhile. Only then does it commit with StartPrepared and UpdateNowPlaying.

A counter called startsInFlight, kept next to scansInFlight, stops teardown from freeing the engine under a preparation. In that case process exit reclaims it. Stopping a sound must also not wait for its device.

The header comment needs to spell out the new rules: what runs outside the lock, what commits under it, that work done without the lock uses a copy of the name, and the new counter.

A test should cover several cases:
- The list is swapped in the middle of a preparation, and the start should fail without changing the current sound.
- onlyIfNothingLoaded loses to a sound loaded by another start in the meantime.
- A start whose tag object cannot be made ends the previous sound and leaves the window idle.
- Teardown while a start is being prepared does not free the engine.